On the content offer and AI coding interest screens, the "Done — back to home" and "No thanks" buttons are always drawn as secondary. When the offer has no destination, nothing on the screen is prominent, so there is no obvious default action and Return has nothing to press. The way home should be the default whenever there is nothing to open.

Today ContentOfferScreen::render and AICodingInterestScreen::render each add their dismiss button with Role::bordered, whatever the offer is. The prominent button is the one that opens the offer's destination, and it seems to appear only when there is one. When spec is missing or spec->destination is empty, the screen is left with only a bordered button. That breaks the rule being applied across the app: each screen has exactly one default, prominent button. The same rule shows up elsewhere, where the foundations Continue button turns prominent when there is no Homebrew to install, and the NPS card and undo confirmation step back to bordered.

I'll choose the role from the same condition the open button depends on: bordered when spec && spec->destination holds, prominent otherwise. That keeps a single default on the screen. The behaviour of the dismiss callbacks does not change. A test should check that with no destination the dismiss button is the window's default button and Return presses it, and that with a destination it stays bordered.